The windowed program is still a test bench. When it starts, it opens the "Units" window and a try-out tool window, and nothing else. It ignores files named on the command line, and a second start opens a second full copy of the program. We want it to start as the real application. It should open its main window, and files given on the command line should open there: a range file (.qrd) becomes the open range and any other file goes to the text editor. If Pelkaron is already running, a new start should hand its files to the running program and then quit. We also need a way to measure how long start-up takes.

Today main builds a plain QApplication and scans the arguments for `--screenshot DIR` only. Run then either takes screenshots or makes a TAppContext from TStandardFolders::SystemInputs() and shows a TUnitForm next to a TTechForm filled by SetUpTryOut. Every other argument is dropped. Nothing checks for a program that is already running. So a file name on the command line has no effect, and each start gives its own set of windows. The comment at the top says this arrangement lasts only until the main window exists. TShellForm now exists and can open a file and a range, so the try-out windows can leave the normal start.

Argument parsing is growing, so I am moving it into ReadArguments, which returns a small struct. `--screenshot` keeps taking the next argument. `--startup-time` is a plain switch. Anything not starting with `--` counts as a file. That means an unknown `--option` is ignored quietly, the same as before. The screenshot branch stays first and keeps building its own context from SystemInputs, so screenshot runs skip start-up and the single-instance check altogether.

For one program per user I am using TInstanceServer. Run listens on a per-user socket path. If listening fails, Run sends the file list there and returns 0. If sending also fails, it writes the socket path to stderr and returns 1 rather than starting a second copy. The start-up-time run skips the check, so a measurement still works while a normal copy is open. A running program receives files through `filesReceived`: it raises and activates the shell, then calls OpenFile for each file. Whether OpenFile tells a .qrd from other files is the shell's job, and I still need to look at that.

The context now comes from RunStartup, not from constructing it directly. Start-up merges delivered data files first and may ask about them through a TInstallNotice confirmer. It may also ask for the compressor folder with a QFileDialog. That is why TAppContext gains a constructor that takes the computed folders. The application becomes TApplication so it can route messages to the context's sink and carry the help key. The sink is cleared after exec returns, because the context dies before the application. main also sets the application version from TAboutBox::Version() and calls FixNumberFormat before anything parses numbers.

If start-up asks for a splash, it shows from the user store's picture before the shell is built. QApplication::processEvents lets it paint. The splash finishes on the shell once it has been up for 2000 ms in total, clamped at zero with std::max, and the window can be used meanwhile. For `--startup-time`, a QElapsedTimer starts at the top of main. A zero-delay single shot on the shell prints the elapsed milliseconds to stderr and closes the shell, which ends exec. SaveUnitSettings still runs after exec, as before.

The screenshot table should gain the shell with the sample range, plus the install notice, properties, help and about windows, so `--screenshot` still covers every window. Tests should check three things. First, that a file argument is not mistaken for a flag value, and that `--screenshot` without a directory falls through harmlessly. Second, that a second instance delivers its files and exits with 0. Third, that a dead socket gives exit code 1 with the message. A `--startup-time` run should print one line and end by itself.